After a backup is restored onto the server, the database's tables carry no planner statistics. The shop's first queries are then planned as if the tables were empty or unknown, which can make them slow until an analyse runs on its own. A restore should leave every table it filled with current statistics, before the shop starts working on it.

Today the restore loads each table with its triggers off, moves each identity past its table's highest key, writes the restore mark, and commits once pg_restore has ended well. Nothing analyses the tables. On PostgreSQL a table never analysed shows reltuples of -1, and the planner guesses badly until autovacuum gets to it. The move to the server probably has the same gap, and it is being fixed in the same way: an AnalyzeTables call in upkeep over the names of the tables it filled, run before commit. For the restore I want to reuse that helper inside the restore's transaction, before the commit, so the statistics are in place when the shop first connects. A compaction-style VACUUM ANALYZE is not an option there, because VACUUM cannot run inside a transaction. The header comment describing the restore's steps needs to say that statistics are taken.

The test restores a copy holding 30 added log rows. It checks that t_log's reltuples equals LogRows(db()). It also checks that no ordinary table in the public schema still has reltuples below zero, which catches an empty table left unanalysed.